The background-running test suite, like its sibling screen, file-browser and web-view suites, has grown cases that mostly restate what other tests already drive end to end, or pin fine detail of one code path. Reading, running and maintaining these suites costs more than those cases return. The suite should keep a focused set: closing the window keeps syncing, the tray menu and icon follow the engine, Start at Login the first time sync starts, the synced folder deleted while hidden, and the sync screen's progress and activity rows. It should still build and pass cleanly.

TestBackground currently declares and defines several cases beyond the core flows. quitComesFromTheQuitCommands triggers "Quit Orlavant" from the window and from the tray and counts two quitRequested signals. trayStateFor is a small data-driven table that calls TrayIcon::stateFor directly with signed-in inputs. trayAppearsAndVanishes toggles computer.trayAvailable and calls checkAvailability to watch the system tray icon come and go. startAtLoginThatCannotBeWritten puts a file where the autostart folder should be and expects exactly one notice. activityRowTexts_data also carries an "unreadable" row for SkippedUnreadable.

The goal is a leaner suite. Much of this is already exercised elsewhere. The trayStateFor data comment itself says that signed out and expired are driven end to end. trayIconFollowsTheEngine already checks the icon through the engine, including SignedOut, so a separate table over stateFor mostly restates that mapping at a lower level. The quit test only counts a signal from two menu entries. The tray-availability and unwritable-autostart cases each stage an unusual environment for one branch. I am dropping these and keeping trayMenuDrivesTheEngine, trayIconFollowsTheEngine, startAtLoginTheFirstTimeSyncStarts and the rest. The sibling suites get the same treatment: the login error/mode test, the browser's main-area state test, some filter and row-text rows, and the web view's title/URL test all go, and their header comments shrink to match.

I could skip these cases with QSKIP, or comment them out, instead of deleting them. Either would leave dead code, and skipped cases would still have to compile against TrayIcon, checkAvailability and the autostart path, which defeats the point of trimming. Within activityRowTexts I am removing only the one row and leaving the data-driven shape alone. The remaining rows, Failed with a reason and a line break kept on one line, still cover how the row text is formed.

The mechanical risk is in the private Q_SLOTS block. Every declaration I remove there must lose its definition too, and the reverse, or the compiler and the linker complain about a body with no slot or a slot with no body. trayStateFor_data and trayStateFor have to go together, since QtTest pairs them by name. Helpers the removed tests used probably need a look: trayAction, writeFile, the QDir and QFileInfo use, QSystemTrayIcon, and computer.trayAvailable. trayAction stays, because trayMenuDrivesTheEngine and the other tray tests probably still use it. The others may become unused in this file, and I should check whether any include or helper is now dead here. Nothing in the application code changes; only the tests shrink.

One edge case matters. Removing the "unreadable" row leaves FileOutcome::Kind::SkippedUnreadable without a text check in this table. That is acceptable for a trim, but it is worth knowing. Likewise, Start at Login's failure notice and the tray reappearing after the panel restarts lose their direct coverage. I am accepting that trade knowingly, not by accident.

To verify, the suite has to build and every remaining slot has to run and pass. That includes closingTheWindowKeepsSyncing with its data, trayMenuDrivesTheEngine, trayIconFollowsTheEngine, startAtLoginTheFirstTimeSyncStarts, syncedFolderDeletedWhileHidden, syncScreenShowsProgressAndActivity and activityRowTexts with its shorter table. The sibling suites must also still compile after losing their includes, such as Controls.h, OrlavantTheme.h, TestFiles.h and the MainArea alias, and still pass with their reduced rows.